When a plug-in sets a property the host does not know, the test host counts it as a fault, exactly like a real refusal. Plug-ins may try optional properties that hosts lack, such as colour-management hints. Those attempts should be recorded apart from genuine faults, so tests can tell harmless probing from real errors.

Today `PropertySet::checked` reports every missing property to `Faults`, whether it is a read or a write. So an optional set of a name the host lacks shows up as a fault. Callers then have to filter fault strings by prefix to tell them apart, as the variant test does with "set " + name. That is fragile. It also gets worse once the effect starts setting optional colourspace preferences. My plan: when a write hits an unknown name, note it separately through `note_unknown`, still return kOfxStatErrUnknown, and keep reporting unknown gets as faults.

In this table test, the fault count should now be read together with the unknown-names list. The two together must equal one exactly when the expected status is not OK. The list must hold just `c.name` only for set calls, meaning neither GetInt nor GetString, that expect ErrUnknown on a name the set does not have. Any other refusal must still land in faults and leave the list empty. That rules out a set of a known name with a bad value or index being misfiled as unknown.